White-space trimming is written twice, and the two copies disagree. One copy assumes its input is valid UTF-8. The other rejects the whole string when it is not. Tokens, remote names and work group ids should all trim the same Unicode white space in the same way. Ill-formed bytes should be handled the same way everywhere instead of failing or misbehaving in one place.

Right now two files each have their own is_white_space and trim_white_space. The name-handling copy returns a view, and its comment says the input must be valid UTF-8. It never checks step.valid, so a bad byte is judged only by whatever value the decoder returns for it. The device-token copy first builds a vector of code points. It returns nullopt on any ill-formed sequence, so read_device_token gives up on such content. I plan to move one version into the UTF-8 module beside decode_utf8_at and declare both functions in its header. I keep the cheaper view-returning, single-pass form. I also make the rule explicit: an invalid step never counts as white space, so it stops the trimming and stays in the result.

For the token this is enough, because any leftover non-ASCII byte still fails the visible-ASCII check. The caller has to take a string_view and copy it into the std::string it returns. Other callers of the old copies probably need a look. Tests should cover ASCII blanks, NBSP, NEL, U+3000, the U+2000..U+200A range, U+2028, input that is only white space, and the non-members U+200B and U+180E. They should also check that stray \xFF and truncated \xC2 bytes at either end survive.